The weather reader looks for the temperature marker anywhere in the reply, HTTP head included, so a header that happens to carry it yields a wrong or bogus temperature. Only the page body should count, and a reply with no HTTP head should still be read whole.

Today TKwWeatherInfo::AfterExecute resets FTemperature, calls the base AfterExecute, and then runs Text.find for "CLASS=obsTempTextA>" from position 0. Whatever the server puts in its status line or headers is searched too. I don't want a hand-rolled search for a blank line here, because that would end the head differently from the client's SplitResponse. Instead I feed the reply to a THttpHeadReader through the base class's static ReadHttpHead. It returns how many characters the head took, so I can start the search at bodyStart. The text itself is left alone.

The search starts at bodyStart only when the head is Done() and HasStatus(). If no empty line is ever found, or the reader sees no status line, I treat the reply as a bare page and search from 0. That keeps head-less input working. I use the reader's default bound, unlike SplitResponse, which passes 0. A head the reader gives up on probably falls back to searching the whole text, and that still needs a look.

The tests should pin down four things. A marker inside a header is ignored. A marker in the body is found. A reply with no head still yields its temperature. And the fuzz harness gets a case asserting the page comes back unchanged.